When an order's folder is itself a link, import and deletion refuse it with different messages. Import says the folder cannot be accessed. Deletion says it lies outside the share. A link that loops even gets the missing-share message. Users should see one clear message in all these cases: the order folder is reached through a link, whatever the link points to.

Today the import test expects "无法访问订单目录: %1" when `linked` is empty, which is the case where the order folder itself leads off the share. The deletion test in `deletionAsksTheShareFirst` expects a different message for the "link" cut: "订单目录不在共享目录内: %1". For the "loop" cut it falls through to `K::missingShareMessage`. So three wordings describe what is really one situation. The loop case probably only reaches the missing-share text because resolving the link fails before anyone notices it is a link. I want the folder refused as soon as it is seen to be a link, before anything looks into it.

I'll put the wording in one place, `K::orderFolderLinkMessage(folder)`, next to `outsideOrderMessage` and `missingShareMessage`. Production code and both tests then share it instead of repeating literals. The import and deletion paths still need a look to confirm both test for a link before resolving it. The deletion test builds its expected text from `QDir::cleanPath(orderFolder)`, so the path passed to the message must be cleaned the same way there. The tests should pin down that the link and loop cuts give the identical message and that no order request is sent. In the import test, the other two branches, `toOtherOrder` and the not-in-share literal, keep their current messages.